A signed zone far below the root, such as an IPv6 reverse zone delegated at /112, should validate like any other signed zone. Today it probably does not, and the likely cause is the recursion-depth limit. That limit is meant to cap how many resolutions nest inside one client query, through NS-address lookups and DNSSEC fetches. Instead it appears to depend on a depth number that each caller passes along by hand, so a long chain of trust may be refused with MaxDepthExceeded even when little is actually nested. The limit should count real nesting and nothing else, however deep the signer sits.

Every entry point into a resolution takes an explicit `depth`: `resolveFromNetworkWithPolicy`, `lookup` on `QueryScope`, the private `resolve`, `ResolutionMachine`'s constructors, and a `depth` field in `QueryContext`. `resolve` refuses with MaxDepthExceeded when `depth > max_recursion_depth`, and that limit is 20. Each nested caller has to pass the right number, and I suspect some do not. The DNSSEC side probably raises the depth as it climbs the chain label by label, not only when a resolution truly nests. A signer 21 or 30 labels down would then hit the limit without anything deep being open.

`Resolution` already keeps `in_progress`, the questions open on this query's stack. `resolve` uses it to refuse a question that is already open further up, and `InProgress` pushes and pops around the machine run. That vector is the real measure of nesting. So I'll drop the `depth` parameter from every signature and have `resolve` check `in_progress.size() > max_recursion_depth` before it pushes. That is simpler than hunting down each caller's arithmetic or raising the constant. Raising the constant would only move the wrong-count problem further out. One counter that cannot drift from the actual stack is better than a number threaded by hand. The client's own resolution sees an empty stack, so it does not count, and the comment on `max_recursion_depth` should now say that.

The bounds need care. With the check placed before the push, a resolution that finds 20 questions open still runs, and one that finds 21 fails. That allows the client's resolution plus 20 nested ones. The existing loop check on an already-open question still returns ServFail, so ordering matters only for the depth error, which comes first. I also have to keep the depth check inside the `try`, so that OutOfMemory from the push is still turned into an error.

A lot else has to change. I need to remove `QueryContext::depth` and the `depth` argument of its constructor, and update both `ResolutionMachine` constructors. The `QueryScope::lookup` override changes too, so every implementer and caller of that interface needs a look, and that probably includes the validator's fetch path and the NS-address lookup path in the machine. `Recursor::resolveFromNetwork` stops passing 0. The doc comment on `resolveFromNetworkWithPolicy` should say the resolution is one level deeper than those open on the stack, and that MaxDepthExceeded means more than `max_recursion_depth` are open.

In the tests, the engine's depth test should fill `in_progress` with 21 distinct questions. It then expects MaxDepthExceeded with no exchange sent, pops one, and expects success. The helper-policy and budget tests just lose their depth argument. I also want a table test that builds signed chains 5, 20, 21 and 30 labels deep, with a cut every fourth label and empty non-terminals between the cuts, and that expects "validated" for each. The 21 and 30 cases are the ones that show label depth no longer counts as nesting.